The engine keeps the transient shaper and the audio trigger as loose fields on the main engine struct. These include tone and focus biquads, several gate and attack/release followers, a trigger state struct with hand-reset members, and a coefficient array. Every lifecycle spot has to list each piece by hand: rate setup, settings, clearing, and the finiteness check. That is easy to get wrong and hard to read. I want each of these two features to own its state, setup, reset and health check. The audible behaviour should not change.

Right now setRateCoefficients designs six biquads: toneFilterL/R as a 1500 Hz peak at 0 dB, focusHighPassL/R at 800 Hz and focusLowPassL/R at 2800 Hz. It also prepares four followers that belong only to the transient detector: toneGateEnv and gateEnv at 1.5/140 ms, transientAttackEnv at 1.5/30 ms and transientReleaseEnv at 18/140 ms. applySettings then redesigns the tone and focus filters from kTransientFocusHz and sets the gate times. clearProcessingState clears the same biquads and followers from long initializer lists. It also zeroes the TriggerState members one by one, setting level to 1, chaosIndex to 1 and stage to 0. stateIsFinite repeats most of those lists.

None of this is wrong today. The trouble is that four places must agree on one hand-kept set of fields. Adding a follower to the detector means touching all of them, and nothing catches a miss. For example, the trigger reset in clearProcessingState leaves out `random`. That may be deliberate, but the code doesn't say so.

I'll move each feature behind its own small interface. The shaper gets prepare(rate), configure(rate, settings), reset(), shape(), tone() and stateIsFinite(). The trigger gets prepare, reset and stateIsFinite, and it also takes over triggerCoef. The engine then calls one method per lifecycle step. The other way would be to keep the fields and only factor the lists into helper arrays. That still leaves the filter design and the focus-frequency table inside the engine, so ownership stays spread out. Grouping both by feature is cleaner.

The behaviour must stay the same. transientShaper.prepare has to give the same default designs and follower times as the current code. configure has to keep the focus mapping, meaning clamp 1..4 into the four frequencies, Q 0.9 on the peak, and the high pass at max(f/1.85, 35). It also has to keep the low pass capped at 0.45·fs. Its contract is that follower states survive configure, just as setTimes does now. trigger.reset has to restore level 1, chaosIndex 1 and stage 0, with everything else zero. Whether it also reseeds the random generator is a decision I need to make on purpose, because it affects repeatability after a clear.

In blockIsIdle I'm changing triggerGainIsOne from `!(s.audioTriggerOn && audioTriggerAvailable()) || envelopeAmount == 0` to `!s.audioTriggerOn || envelopeAmount == 0`. The derived-settings flag audioTriggerOn goes away as part of the move. I still need to check where availability is folded in now. If the trigger is unavailable but switched on, the block must still be able to count as idle, or at least must not change output. That call path needs a look before I drop the check.

Outside these lines, the header loses TriggerState, TransientSample, the loose biquads and followers, and triggerCoef, and it picks up the two new includes. stateIsFinite delegates to both components. The per-sample loop and block stages that read these fields have to switch to the new members, and I'll review them the same way.

For tests, I'd render a fixed signal through the whole engine and compare it sample for sample with the output before the change. I'd cover each Transient Focus value, a non-zero tone, non-zero depth, and the trigger on, with a clearProcessingState partway through. I'd also check that a NaN injected into the shaper's or the trigger's state makes stateIsFinite return false. Finally, I'd confirm that blockIsIdle still matches across the trigger's on/off and envelopeAmount combinations.